The per-generation test of the extractors checks call history, contacts, messages, legacy notes, WhatsApp and calendar against each backup's answer key, but not the notes of the Notes app's own store (NoteStore.sqlite, iOS 9 on). The reader now gives those notes with a folder, a created date, and locked and Recently Deleted marks. Their live notes, marks and deleted notes should be checked against the key in every generation that has the store, with no unreadable pages. The helper that lists the pages searched for deleted rows should also list only the pages that are actually searched.

The era test calls one Compare function per category, and each builds a Comparison from the answer key's expected rows. Live rows must match exactly; deleted rows are held to what the page-level checks say should survive. Nothing reads NoteStore.sqlite here yet, so a regression in its reader would pass unnoticed. I add a CompareNoteStore beside CompareNotes and call it last in the era test. It returns early when the backup has no "notestore" file, as in generations before iOS 9.

Each note becomes one line joining title, folder, created, modified, text and the locked and recently-deleted marks, so a wrong field shows as a mismatched line. StoreNoteLine builds that line for both sides. On the expected side the created date comes from DateText1970 of created_unix and the modified date from the existing Date(r). On the found side I use the NoteEntry fields title, folder, created, date and body, with the locked and recentlyDeleted flags. I call extractNoteStore with an unreadable counter, assert that it returns 0, and expect the counter to be zero. As a floor on the fixtures, I count the live notes' marks and expect exactly one locked note and two in Recently Deleted. A fixture that loses those cases then fails here and does not quietly stop covering them.

Deleted notes are the hard part. A deleted note loses two rows, the note row and its body row, and either can survive alone. The reader gives the whole note when both survive, the note without a body when only the note row does, and the body alone, titled by its first line, when only the body does. So for each deleted key row I accept all three lines in expectedDeleted. The body-alone form has an empty folder and dates and no marks, and it uses the key's title on the assumption that the title is the body's first line. I should confirm that assumption against the fixtures.

I could use the intact-record test the other categories use to demand recovery, but it does not work here. A note row has roughly 150 to 200 columns, so its record header is often gone where its body survives. The key's intact test looks at body pieces and cannot tell whether the row will come back. I ask instead that at least one deleted note comes back whole, via Recovered(whole), and let Check reject anything deleted that was not asked for. The summary table records live expected and found counts, whole recoveries out of deleted notes, and the count of deleted records found.

SearchedPages also needs a fix. It selects every page dbstat names for the table, including interior b-tree pages. Interior pages hold no rows, and the reader does not search them, including the old leaf bytes a root page keeps after it splits. So the helper overstates the searched set. I restrict the query to pagetype != 'internal' and update its comment to match.

Other parts move with this. The CSV, HTML and result-list views gain folder, locked and Recently Deleted display, and their tests cover that. This test should pin down exact live-note equality with every mark, no unreadable pages, the locked and trashed counts, at least one whole deleted note, and no unasked deleted output.